When the peer's last Kermit packet and the words of the shell that replaced it arrive in the same read, as happens on a busy machine, we still answer that packet. When sending, we push the next data packet. When receiving, we ACK the data packet. Either answer lands in the shell's input line. Packets followed in the same read by shell words should still be taken, but left unanswered. The shell should then get only the usual Ctrl+C.

Today scanPackets walks the receive buffer packet by packet and answers each one as it goes. Only after the loop does noticeHostWords look at what follows and decide the peer has gone. If one read holds an ACK (or a D packet) and then "Killed" and a prompt, the answer to that packet has already gone out into the shell's line before we notice. In the stream test, a sender would get "SFD^" where "SF^" is right. I want to decide up front, before any packet is handled. I scan the whole buffer once without consuming it, keeping the non-packet bytes since the last packet, starting from m_notPackets. An incomplete tail counts too if controlAfter says a control byte follows its first byte. Then I ask looksLikeHostWords about that remainder. This applies only once the peer has started and we are in AwaitReply or ReceivePackets.

The result goes into m_peerGoneInRead for the duration of the scan. A scope guard clears it on the early return when the generation changes. I also clear it explicitly before noticeHostWords, so the Ctrl+C still goes out. The code that sends answers probably needs to check this flag and stay silent; that still needs a look. Tests should feed a packet plus the shell's words in one chunk, for both sending and receiving, and expect the packet unanswered with the Ctrl+C.